Hook time-outs in apctl's watch are measured on the machine's real clock, while everything else in watch runs on the network layer's clock, which tests replace with a virtual one. As a result the default hook bound cannot be tested without waiting the full real time. Tests also can only wait and hope that a hook was killed; they cannot say when it was killed. Hook bounds should be measured on the same clock as the rest of watch, so that a test can check a kill at the default bound, and its exact time, without slowing the suite.

Right now HookRunner works out every deadline from std::chrono::steady_clock. It calls poll() with the milliseconds left until that deadline, and it does this both when it waits for the hook to exit and when it waits for room to write the hook's input. The tests pass a stamp that always returns "T", and they block on WaitIdle(10s). Because of that, the time-out cases use only short bounds such as 200ms. A hook that sleeps past the default kHookBound would hold the suite for that long in real time. The stamp also records nothing, so no test can say when the "killed" line was written.

The cause is that HookRunner owns its clock instead of borrowing the one watch already runs on. Watch tests use net::FakeNetwork and stamp their lines with its virtual time, so hooks are the one part that does not follow it. My fix is to give HookRunner the SocketLayer and build its deadlines from layer.Now(). The waits in WaitForExit and WriteInput then go through a small Look helper. It polls the fd for a short real moment, and if nothing happens it moves the layer's clock on by a small slice, clamped so the clock never passes the deadline. On the kernel's clock, the real wait and the sleep together add up to the time that passed. On a virtual clock, a hook still gets real time to run, and the bound is still reached in virtual time.

A simpler idea would be to keep poll() with the time left, computed from the layer's clock. On a virtual clock that would either block for real time or spin without ever moving time forward. Another option would be to make the stamp read steady_clock. That would not let tests pin exact kill times. Sleeping in slices also covers a kernel without pidfd_open: there Look gets fd -1 and polls nothing. In effect that is the old loop that looked every 10 ms.

Some edge cases need care. A hook that exits on its own, like "exit 0" with a big input it never reads, must still be reaped promptly and must not be counted as timed out. The real poll in each look is what allows that. The clamp on the sleep matters: if it were missing, the clock could overshoot the deadline, and the kill would be reported late. The queue test, whose hook waits for a "go" file, and the test where a time-out kills the hook's own child both depend on hooks getting real time to run while the virtual clock moves. I still need to look at how FakeNetwork's Sleep behaves when the test thread and the runner thread both call it.

The tests change in several ways. The fixture gains a FakeNetwork and passes it to HookRunner. The stamp records network_.NowMs() into saidAt_ for each line it stamps. A Settle helper replaces WaitIdle: it sleeps the fake clock for twice kHookBound plus a second. Anything else that builds a HookRunner, probably Watch itself, has to pass the layer too. The watch tests are also moving to a shared driver with an At stamp, which probably makes hook output easier to check there later.

The tests should pin down the following. The default bound kills "exec sleep 100" and reports "still running after 10 s: killed". For every killed case, the two lines are stamped at exactly start plus one bound and start plus two bounds, which shows that each hook gets its own full bound, measured on the layer's clock. The existing failure messages, input order, environment and full-queue report should all stay the same.